When someone has typed into the menu editor's boxes and then selects another entry or starts a command, the typed texts are silently overwritten. The editor should ask whether to apply the typing, discard it, or cancel the action, so that work in progress is not lost unnoticed.

The dialog interface offers Confirm (yes/no) and ConfirmOrCancel (Ja/Nein/Abbrechen), and both return TConfirmAnswer. Neither fits a question about unapplied typing. "Ja/Nein" reads badly when the real choice is to apply or throw away the texts. Reusing TConfirmAnswer would also make callers map Yes to apply, which is easy to misread. I want a separate answer type with Apply, Discard and Cancel, and a new pure virtual on IDialogs whose buttons read "Übernehmen", "Verwerfen" and "Abbrechen".

Every implementation of the interface has to gain the method. In the Qt dialogs, Apply should be the default button and Escape should map to Cancel. In the test double, answers come from a queue, each question is recorded, and a missing answer counts as Cancel, which matches the cautious default. Tests should pin down that Discard lets a click on the line refill the boxes. They should also check that Cancel keeps the typed text and leaves the previous selection in place.